When the reservation page is opened on the tools tab (for example, from a push notification), tapping either the existing-customer or the new-customer button opens a full-screen browser page. Its return button skips the reservation page and jumps to the tab's first screen. The return button should come back to the reservation page, with the tab bar still hidden. The reservation page's own return button should then reach the tools tab's first screen.

Today oldClick and newClick hand the address straight to UrlParser::gotoNewVCWithUrl_VC. The router pushes a ShowWebVC, and that page is full screen. ShowWebVC::backAction treats a full-screen page by calling leaveFullScreenPage, which takes the user to the first page of the stack instead of one page back. I can't have every full-screen page step back one page, because other callers rely on the current behaviour. So ShowWebVC gets an opt-in flag. When set on a full-screen page, backAction shows the tab bar again and does a plain PushedScreen::backAction. The opener re-hides the tab bar itself if it wants it hidden. The home button should still go to the root.

On my side, both buttons go through one helper, openPage. It routes the address, then takes the navigation controller's top view controller, and if that is a ShowWebVC it sets the flag. The router doesn't return the page it pushed, so reading the top of the stack right after is the simplest hook. The null check on navigationController() and the qobject_cast guard cover the case where no browser was pushed. Tests should cover three things. From a push, each button's browser returns to the reservation page with a stack of two and the tab bar hidden. That page's return button then gets back to the root, with the tab bar visible. On ShowWebVC alone, the flag pins back-to-opener while home still reaches the root.